The Add Feed and Edit Feed menu items do nothing today, and the Settings and Info (Help) menu items are not hooked up at all. Users need all four to open working dialogs: adding or editing a feed should update the tree, and accepted settings should take effect right away.

In WireCommands, mnuFeedAdd and mnuFeedEdit are connected with plain QAction::triggered lambdas, under a comment saying the feed dialogs will enable them later. ShowAddFeedDialog ignores its address and ShowEditFeedDialog is empty. mnuExtrasSettings and mnuHelpInfo have no handlers in this function. The feed edit and settings dialogs are now being added, so these commands can point at them. I'll route all four through a.SetCommand, the same way mnuFileExport is already wired, instead of raw connect calls, so the action handling stays consistent. The actual dialog logic belongs in the settings_window include (RunSettingsDialog, RunInfoDialog), not in this file.

Settings has to run against the main window: it saves the tree structure first, and on accept it reapplies the auto-update timer, the tree, and the text font. Every dialog opens window-modal and deletes itself on close. A test should check that each action triggers its dialog, and that Edit does nothing when the selected node isn't a feed.